When KiporaKR is started a second time on the same program folder, the copy already running should come to the front, as if its task-bar entry were clicked. If it is minimised it should be restored, and any open modal dialog should stay on top, so the user finds the existing window instead of a silent second copy.

The host today can show, guard and end forms, but nothing brings a form's window to the front on request. The new single-instance lock in main calls back into the first copy when a second start asks it to show itself, so QtHost needs an entry point that does what a task-bar click does. I look up the form's QMainWindow and do nothing if the program has ended or the window is absent or hidden. That avoids resurrecting a window during shutdown or showing one the model never showed. If the window is minimised I clear only the minimised bit and add active rather than calling showNormal. That keeps a maximised state, and the model learns the new state from the state-change event, as it does after a restore by the user.

After raising and activating, a modal widget such as a message box would otherwise end up under the main window. So I raise and activate QApplication::activeModalWidget when it is some other widget. A test should cover a minimised window coming back, the maximised state staying, the modal staying on top, and a call after the end doing nothing.